When a file or folder name is not valid UTF-8, "show in file manager" and "open containing folder" go to the wrong place. The name passes through a Unicode string and the odd bytes turn into replacement characters, so the file manager gets a URI for a file that does not exist. Both actions should use the file system's own bytes and reach the exact file or folder, whatever its encoding.

Right now showItemsMessage turns the std::string path into a QString with fromStdString, builds a URL with QUrl::fromLocalFile and encodes it. containingFolderUrl also goes through QString, and QFileInfo::absolutePath works on the decoded name. Each QString step decodes the bytes as UTF-8, so a byte such as \xE9 becomes U+FFFD and the URI points nowhere. The storyboard drop code already needs a byte-level conversion between paths and file URIs, so I will build the URI with a shared helper, fileUriFromPath, that percent-encodes the raw bytes. The ShowItems argument then stays byte-exact. For the containing folder I use std::filesystem::absolute and parent_path on the bytes instead of QFileInfo. If absolute fails I fall back to the path as given, which keeps a relative name from breaking the call. The finished URI string is ASCII, so handing it to QUrl loses nothing.

With this, the QFileInfo include can go. The tests should pin down that a Latin-1 path like "/srv/caf\xE9/Trip \xE9t\xE9.avi" produces "file:///srv/caf%E9/Trip%20%E9t%E9.avi". They should also check that the existing UTF-8 cases, such as "/home/ann/My Videos" as the folder, come out the same as before.